In `ReportFailure`, the switch cases for network-unreachable and host-unreachable are each packed onto one overlong line, while the timeout case just above already puts its message on its own lines. Make these readable and consistent with the project's layout, without changing any message text or behaviour.

`ReportFailure` switches on the `IcmpStatus` and writes a message to `context.err`. The `DestNetUnreachable` and `DestHostUnreachable` cases put the label, the stream write and the `break` on one line, and they run slightly longer than the `BadDestination` line next to them. The timeout case already splits its write onto its own line. I want both unreachable cases laid out the same way, with the label alone, then the write, then the `break`. The text "cannot reach … : network unreachable" and "… : host unreachable" stays exactly as it is. I am leaving the `BadDestination` and `default` cases on one line because they are not the overlong ones.

This is a formatting pass, probably from running the formatter. It also realigns the trailing comments on the `status` and `duringEcho` members of `FakeIcmp` in the test fake. Behaviour does not change, so no new test is needed. The existing tests that check the unreachable messages should still pass unchanged.